The `windows` and `workstation` source trees are flat and crowded, so related headers are hard to find. Controllers, history windows, small windows and dialogs should live in their own subfolders. Every file that includes them then has to use the new paths, or the build breaks.

This file includes MessageManage, MessageManageOpener and SmallWindows directly under windows/. It also includes the chat, notifications, sessions, translation and workstation controllers directly under workstation/. Once those headers move into windows/history, windows/small and workstation/core, each old include stops resolving. I could add the old directories to the include path or leave forwarding headers behind. That would only hide the move, though, so I'd rather rewrite every include to the real path.

ChatWindowShell, SessionsWindowHost and TarvoDesk_Service stay at the workstation/ top level, so their includes keep their paths. I'll keep the include block alphabetized, which puts the workstation/core entries after the top-level workstation ones. The same rewrite probably has to happen in the bridges, forms and tests that pull in these headers. The build files also need a look for source lists that use the old locations. The real check is a clean build of the app and the test targets, with no stale paths left.